When exporting the trim log as CSV fails, or printing it is unavailable, or the printed PDF cannot be written, the trim log dialog currently throws an exception and does not tell the user what went wrong in a sensible way from that window. The same happens elsewhere: opening charts, printing the main report, exporting charts, importing a hangar file, and logging a flight. These failures should instead appear as an error message over the window the user is working in. The action should then stop cleanly.

Right now TrimLogDialog::ExportCsv and TrimLogDialog::Print raise a std::runtime_error in three cases, each with a translated message converted to std::string. The first is when WriteFileSafely returns a non-empty reason. The second is when LoadModule cannot load the "report" module. The third is when the PDF cannot be written. Where those exceptions end up is not decided here, probably in some top-level handler far from the dialog. That handler loses the parent widget and treats an ordinary user-facing failure as if it were a program fault. These are expected outcomes, like a full disk or a missing plugin. They belong with the ShowError(this, ...) style that HangarDialog::Import already uses for a bad hangar file.

So I report each failure with ShowError on the dialog and return, and I keep the messages word for word so translations still match. In ExportCsv, returning early also skips the "Exported the trim log" status line, which is correct because nothing was exported. The same change applies to MainWindow::ShowCharts and MainWindow::Print, to SaveExport and TrimCharts::ExportPng, and to HangarDialog::Import and LogFlight. LogFlight returns a bool, so its failure path returns false. Tests should stub the print and save seams so that a write fails, then check two things: an error is shown with the expected text, and no exception escapes.